Formatting link reports on hosts with thousands of interfaces and addresses spends too much time in libc's formatted-output and address-conversion routines. Every IPv4 address, every prefix length and every hardware-address byte goes through inet_ntop or snprintf, one call per piece. The text written to the stream or string must stay byte-for-byte the same, including the truncation of hardware addresses at the fixed width. The formatting should just be cheaper per address. IPv6 and other families may keep going through the library, since they are rare.

Right now format_addr_msg calls inet_ntop on the local address for every family and then snprintf with "/%d" for the prefix length. hwaddr_text calls snprintf once per byte into a four-byte piece, then copies that piece character by character into the output and stops at link_hwaddr_max. On a large host this runs once per address and once per hardware byte. The formatted-output machinery (locale, format parsing, varargs) is the cost, not the few characters it produces.

For the hardware address I plan a hex digit table and a small `put` helper that only writes while `used` is below link_hwaddr_max. That keeps the truncation behaviour exact: a cut can still land between a colon and a digit, or between the two nibbles, just as the per-character copy of each piece did. The terminator then goes at `used` once at the end, instead of after every piece. The loop keeps its own `used < link_hwaddr_max` guard, so a long input stops early.

For addresses I plan a small unsigned-to-decimal writer that builds digits in reverse in a ten-byte buffer, which is enough for any 32-bit unsigned value. It writes them forward and zero-terminates. An address helper then handles AF_INET by writing four dotted octets. Any other family falls back to inet_ntop, so IPv6 output is untouched. I am not rewriting IPv6 by hand because its zero-run compression and mixed forms are easy to get subtly wrong, and it is the uncommon case. The prefix path writes '/' and then the decimal value. ifa_prefixlen is unsigned, so "%d" and the unsigned writer print the same text. The existing size checks on the local and address attributes stay as they are before any conversion.

The edge cases are zero (the do-while still emits one digit), values of one, two and three digits, and 255. A test should take several IPv4 addresses, run them through inet_pton, and compare the emitted text with inet_ntop output plus "/" plus the prefix. It should cover zeros, 255s, mixed digit widths, and prefixes of 0, 8, 32, 99, 100 and 255. The existing hardware-address tests, including the six-byte and cut cases, should keep passing unchanged. Other formatting paths in the project may still use snprintf and probably deserve a look later.